Receiving a large message is slow and fragile. Every time more bytes are deciphered, the connection re-parses everything buffered so far from the start, so a message that arrives in many small pieces gets parsed over and over. A message whose header announces a size larger than the receive buffer is never rejected and can stall the connection instead of closing it. Incoming messages should be parsed once, when complete, and a bad header, an oversized or misaligned length, or a body that does not match its announced length should close the connection promptly with an error.

Right now parseReceived loops, wrapping the deciphered bytes in a Buffer and building a Message from them. If the result is invalid, or it has a non-empty id and its consumed count is not positive or exceeds deciphered, it logs "Invalid message received" and closes. An empty MessageId means "not complete yet", so it returns true and tries again from scratch after the next decipher. For a body arriving in many chunks that is repeated full parsing, and nothing checks the announced length against CONNECTION_BUFFER_SIZE, so a header claiming more than fits can probably never complete and just hangs.

I want to split parsing into two stages. Once at least the 12 header bytes (version u16, length u32, id u16, iid u32) are deciphered, I parse only the header, which rejects a bad version or id immediately. I read the big-endian length from bytes 2–5, close with a specific log message if it exceeds CONNECTION_BUFFER_SIZE, and treat it as invalid if it is below MESSAGE_BLOCK_SIZE or not a multiple of it. The length is remembered in a new announcedLength member, so subsequent calls skip the header and wait until deciphered reaches that length; only then is the body parsed, exactly once, and it must be valid, non-empty and consume exactly the announced length. I reset announcedLength with std::exchange before parsing so a failure leaves no stale state. All invalid paths except the oversized length fall out of the loop into a single log-and-close.

announcedLength and a parse counter need declaring in the class and zeroing wherever the connection is reset; I should check that close and any reconnect path clear announcedLength, and that <utility> is included. Tests should feed a message a few bytes at a time and assert the parse count stays at two, and check closing for an oversized length, a length not aligned to MESSAGE_BLOCK_SIZE, a bad header before the body arrives, and a body whose consumed size differs from its header.